The header comment on number formatting explains the rounding rule by pointing to "the classic Basic runtime". A reader can't do anything with that. Reword the comment so the rule stands on its own: round on decimal digits at the type's precision, and state why that is wanted.

Today the header comment above FormatNumber justifies the rounding by saying it follows the Basic runtime the readouts were first written for. The rule itself is fine: write the value with 15 significant digits for a double or 7 for a float, then round that digit string half away from zero. The problem is that the justification is history. It gives a reader nothing to check and no reason the behaviour is right. The real reason is user-facing. A float of 1.0005 ms should read "1.001" even though the nearest float sits just below 1.0005, so what the user sees never depends on binary noise beyond the type's precision.

I'm only rewording the comment. The declarations of FormatNumber and the float variant stay the same, and so do the 15/7 digit counts and the maxDecimals range. The companion comment on operand precision elsewhere is being restated the same way, as a plain rule rather than a reference to the old code. The existing example stays valid, so no test needs to change.